The script runner only plays actions that come from a script file that is fully loaded up front. For qlhost --serve, a browser needs to drive a running host interactively by sending scenario lines as the session goes on. The runner should accept actions that arrive while the script runs, and it should end cleanly when the sender closes.

Today RunScript loads a Script and walks script.actions by index through g_run.next. The same indexing appears in the main loop, in NextUiAction (where modal dialogs read their answers) and in PeekUiAction. That means every action must exist before the run starts. I want a small abstract source that the header can declare. It has Peek, which blocks until the next action is available and returns null once the source closes, and Take, which consumes that action. Splitting peek from take matters because PeekUiAction looks ahead without consuming. Returning pointers also requires that actions stay valid until the source is destroyed, because g_run.current keeps a pointer to the action being run.

In the runner I route all three places through one peek/take pair. The pair drains the script's own actions first and then falls back to the live source. I also pull the body of RunScript out into a function that works on an already-loaded Script, so that RunLive can build an empty script named "live" with the given folder and reuse it. Relative file names then resolve against that folder, and the exit status follows the same rules as RunScripts. Tests should pin down a few things. A modal answer posted after the dialog opens must still reach it. Peek without Take must not consume. Closing the source must end the run, including when it closes while a modal is waiting.